Replace All is slow in the editor. Each replacement redraws the caret and the scroll bars, which costs about a millisecond per match under Wine, so large runs crawl. A run that asks no questions should not draw anything until it finishes, and then it should show the final text.

Right now ProgramSearchHost only confirms, records snapshots and reports refused replacements. The search loop in RunSteps calls FindStep over and over. Every replacement goes through the edit control, and the caret and scroll bars get redrawn for each match even though nobody is watching. The host can't tell when the rest of the run will go on without questions. So I'm adding a virtual ReplacingUnasked to SearchHost. Confirmed calls it when the user picks ReplaceAll, and RunSteps calls it when replaceAll is set and confirmReplace is off. The test double NoQuestions gets an empty override.

In the program host I send WM_SETREDRAW FALSE to editorWindow once, and a quiet flag guards against repeats. The destructor sends TRUE, which draws the view anew, so the screen is restored however the run ends, including cancel or a refused replacement. I'm doing this instead of adding a begin/end pair because every exit path is covered. It also relies on the host living exactly as long as one run, which probably holds where it's constructed, but I still need to check. A null editorWindow skips both messages. I delete copying so that a copy can't re-enable drawing twice.

A test should pin down that ReplacingUnasked fires on both paths and never while a confirm dialog is still pending.